Today, reading a file's bytes for the JSON parser returns plain "nothing" in every failure case. A transcript that does not exist, is not UTF-8, or is too large looks exactly like one that exists but hit an I/O error, a permission problem, or too many open files. As a result, a conversation listing can quietly show a row without its metadata when the read actually failed. Callers need to tell "nothing to read here" apart from "there is something, but reading it failed, and here is the system's reason." The existing simple behaviour must stay available for callers that do not care.

`read_padded_utf8` opens the file with `open_regular_file`, allocates a `padded_string` of the opened size, and reads it with `pread`, retrying on EINTR. It then validates the bytes as UTF-8. Every failure returns `std::nullopt`: the open failing, the allocation failing, `pread` failing, or invalid UTF-8. The transcript metadata reader has no way to learn that a file is present but unreadable, so `list_convos` cannot stop and report the error.

I'll add a variant that returns `Result<std::optional<padded_string>>`. "Nothing" covers the cases where there is no text of this kind: no entry, not a regular file, over `max_bytes`, or not UTF-8. An error string covers the cases where the file exists but could not be read. To split an open failure, I pass `open_errno` into `open_regular_file`. A zero errno means the file was rejected on its kind or size, which counts as nothing. ENOENT, ENOTDIR and ELOOP mean nothing is there in any useful sense, so they also count as nothing. Any other errno becomes `Err` carrying the open's own text. This mirrors how `path_kind` classifies stat errors. The checker has to set `open_errno` when `fstat` fails too, otherwise such a failure reads as zero and is silently treated as "not a regular file". A failed allocation becomes ENOMEM text, and a `pread` failure carries its errno text. The old function stays as a thin wrapper that collapses errors to nullopt, so existing callers keep their current behaviour.

Tests should cover four outcomes. A missing file and a dangling or looping link give nothing, not an error. Non-UTF-8 content and an oversized file give nothing. A file that exists but cannot be opened (for example, one with no read permission when not running as root) gives an error. A valid file returns its bytes with the padding intact.